The catalogue documentation tells vendors that dates written as yyyy-mm-dd are read the same way whatever the user's locale is. Nothing checks this claim against the system's own date parsing. A vendor who relies on it could ship dates that some users read with day and month swapped. We want a test that shows this form parses to the same calendar date across a range of locales with different day/month orders and calendar habits.

The existing conversion tests compare our portable date reading with VarDateFromStr on the usual forms, but only under one locale. So the documented promise that ISO-style dates are locale-independent rests on nothing. I plan to call VarDateFromStr directly with explicit LCIDs rather than changing the thread locale. That keeps the test self-contained and avoids leaking state into other tests. The locales I want are US and UK English, German, French, Italian, Russian, Simplified and Traditional Chinese, Japanese and Korean, which between them cover the day/month orders and the East Asian habits. For each one I parse the string, convert it back with VariantTimeToSystemTime, and compare year, month and day against a CivilDate.

For inputs I want one date where day and month cannot be confused, 2099-12-31, and one where they can, 2026-01-02. The second is the case that catches a swap. VarDateFromStr takes a const pointer, yet I copy each literal into a std::wstring first. I pair each input with its expected date using std::pair, which needs the utility header. Failure messages should name the locale and the text so a mismatch points straight at the culprit.